The self-update accepts any archive that carries a valid distributor signature, even one from an earlier release offered again under the current name, which would move the program back to an older version. Updates should only install the intended archive, and only when newer than what runs.

Today `NomesDaAtualizacao` gives one extra pair of names besides the archive: `assinaturaRemota`/`assinaturaLocal`, the archive's name plus ".sig". `AtualizacaoAutentica` checks that signature directly over the archive. That signature proves who made the bytes, but says nothing about which release they are. I could unpack first and read a version from inside, but that means unpacking before trusting it. Instead, the distributor publishes a small manifest naming the archive, its SHA-256 and its version. The signature then covers the manifest, still under the archive's name plus ".sig", and the manifest gets its own name, plus ".manifesto", in `NomesAtualizacao`. The header comment needs to describe the new steps.

After the signature matches, the manifest's file name must equal the remote archive's, its digest must match the downloaded file, and `VersaoMenor` must hold against `ctx.VersaoSistema`. An equal version is refused too. The signing tool must write the manifest, and both small files should be deleted after checking. Tests should cover an older version, the same version, and a real manifest belonging to another archive.